Opening a serial port by its bare name, like CreateFile("COM5"), fails today with ERROR_PATH_NOT_FOUND, so only "\\.\COM5" works. On Windows, COM1 through COM9 open without the "\\.\" prefix and in any letter case, and a lot of application code relies on that. The Win32 layer should accept those bare names and open the same device as the prefixed form. Anything else should keep failing as it does now: COM10 and above, COM0, and names like "COM5.txt". A bare name for a port nobody created should report file-not-found, just as the prefixed form does.

Today DevicePathToNtPath turns "\\.\COM5" and "\\?\COM5" into "\??\COM5". It calls "\\.\" alone an invalid name, and it treats every other form as naming no device, returning STATUS_OBJECT_PATH_NOT_FOUND because there are no drives or relative paths here. That is why the open-failures test currently expects "COM5" to give ERROR_PATH_NOT_FOUND. The fix belongs in that translation. I will recognise the letters "COM" in any case, followed by exactly one digit from 1 to 9 and nothing else, and map that to "\??\COM<n>". The open then runs exactly like the prefixed one, and "COM9" with no such device fails through the same lookup as "\\.\COM9" and reports ERROR_FILE_NOT_FOUND.

One alternative is to strip any leading "COM" and pass the rest through, but that would let COM10 and longer names open bare, which Windows does not allow. It would also wrongly accept "COM5.txt". The match should be exact: length four, a digit in 1..9. "COM0" and "COM10" stay path-not-found. The header comment on DevicePathToNtPath needs to say that the bare form COM1 to COM9 also becomes "\??\COMn". I also want to check whether the device namespace is case-sensitive. If it is, I should build the NT path with an uppercase "COM" instead of copying the caller's letters.

In the tests, the old "not a device path" case moves to "COM5.txt". I will add cases for bare COM9 (file not found), COM10 and COM0 (path not found), and they still check that no close reaches the device and no file objects leak. A new test opens "COM5", "com5" and "Com5" and checks for exactly one IRP_MJ_CREATE. It also checks that the create carries an empty file name, so the device sees the same open as with the prefix, and that the handle closes cleanly.